The shear calculations repeat the same small helpers in several places. Each keeps its own fallback to the Eurocode recommended annex values for a material set without an annex record, its own rule that a partial factor below 0.001 counts as 1.0, and its own lookup of the shear reinforcement's yield strengths by steel class. These copies already differ slightly, and any fix to one can silently miss the others. The wanted outcome is one shared definition of each rule, used by every shear routine, with no change in results for the web shear and torsion design.

Right now this file has its own private Recommended_Values, which builds a static NAD_EC2_Params through NAD_EC2_Defaults and is used when set.annex is null. It also has Factor_Or_One, which returns the factor when it is at least 0.001 and 1.0 otherwise, and Shear_Steel. Shear_Steel gets fyk from din1045_steel_fyk, from steel_class_table, or as 420 for lattice girders, and divides it by gamma_s. It rejects glass fibre and unknown indices. For STEEL_FREE it takes fyd from the set's first steel record and reports success only when that fyd is positive. Set_Up_Rules and Calc_Shear_Torsion_Resistance are built on these three.

The uncracked-resistance code and the VRd,c code carry their own copies of the annex fallback and the factor rule. The uncracked code also has a Shear_Steel_Fywd that returns a free steel's fyd as it stands, with no positivity test. That is drift already. I want the annex fallback and the factor rule to sit with the material set as Material_Set_Annex and Material_Set_Factor, because they describe the set and not shear. The steel lookup becomes one public Shear_Reinforcement_Steel next to the other shear helpers.

The shared lookup has to serve callers that disagree on free steel. The uncracked path accepts fyd unchecked, and the web design here turns away a free steel whose design strength is not positive. I could add a flag parameter to the shared function, but that only moves the disagreement into its signature. Instead the shared function reports success for any usable free-steel record and writes fywd = fyd and fyk = fywd · gamma_s. This file then adds its own test: when r.steel_index is STEEL_FREE and !(c.fywd > 0.0), it returns SECTION_CHECK_UNUSABLE. I write that test as a negated greater-than so a NaN fyd is rejected as well, the same way the old `return fywd > 0.0` rejected it. I will leave a short comment at the call so the extra condition doesn't look redundant.

Edge cases stay as they are. A gamma of 0, a negative gamma or NaN all fail `gamma >= 0.001` and become 1.0. When the shared lookup returns false it writes nothing, but the function returns unusable at once, so c.fywd and c.fyk are never read. A free steel with no records, a null steel array, or glass fibre in the first record is still rejected. The lattice flag and the fcd/fck checks that follow are untouched.

Besides this file, the header for the material set declares the two new helpers, the shear header declares the steel lookup, and the other two shear files drop their copies and call the shared ones. Tests should pin these down: a free steel with fyd of 0 gives SECTION_CHECK_UNUSABLE here; a set without an annex gets exactly the NAD_EC2_Defaults values; a gamma below 0.001 divides by 1.0; lattice girders give fyk 420 and fywd 420/gamma_s; glass fibre and an out-of-range index are refused.